Exporting a large grid to an Excel file is slow. Every data cell is fetched as a generic value and converted again, and every text cell is encoded to GBK from scratch, even when the same text repeats through tens of thousands of rows. Big exports should finish noticeably faster. The output has to stay byte-for-byte what it is now: the same blanks for missing values, the same text for dates, long texts cut the same way, integers and floats stored as they are today, and records in the grid's current order.

Right now `TGridToExcel::write` collects the `FieldType` of each entry in `layout.dataFields`. Then, for every record and every field, it calls `writeCell` with `data.value(record, f)`, or with a static empty `QVariant` when the field index is negative. So each cell builds a `QVariant` out of a column that already holds typed data, and `writeCell` then takes it apart again. Text cells go through `BiffWriter::label(row, column, QStringView)`, which encodes the string to GBK on every call. A column with a few hundred distinct names repeated over many thousands of rows encodes those names again and again.

I want to read the typed column directly, once per field. The column knows its kind (Text, Date, Float, Integer, Empty), so I can choose a strategy for each field before the row loop and leave the per-cell work to a switch. For text, the column stores ids into `texts()`. A lazily filled vector of `std::optional<QByteArray>`, indexed by id, means each distinct string is encoded at most once, and only if some written record uses it. Converting the whole text table up front would be simpler, but it would waste work on texts no exported record refers to. I considered caching inside `writeCell` by string value, but that would still build the variant for every cell and hash the string as well. The cache stays per field, since ids are per column.

`BiffWriter` needs two additions. One is a `label` overload that takes bytes already in GBK. The existing `QStringView` overload can route through it, which keeps the record layout in one place. The other is an `encode` that returns the GBK bytes truncated with `fittingLength`, so a long text is cut exactly as the `QStringView` path cuts it. Dates are written as `Column::dayText(day)` converted to Latin-1, because those characters are ASCII and so already valid GBK. I still need to check that this is the same text `writeCell` produces for a date variant today.

Only the combinations I am sure about take a fast path. These are Text kind, Date kind, Float kind when the field type is not Text, Integer kind when the field type is Integer, and Empty kind. Blob fields, and anything else such as an integer column shown as a float field, fall back to `writeCell` on `m_column->value(stored)`, so their behaviour does not change. The null markers map to a blank cell: `Column::nullText`, `Column::nullDate`, `Column::nullInteger`, and NaN for floats. A negative field index also becomes a blank. I should confirm that `writeCell` wrote a blank for the empty variant, which it probably did.

Reading by stored row means translating each record with `data.storedRow(record)` once per row, outside the field loop. That keeps a sorted or filtered view in the order the old `data.value(record, f)` gave. The progress update per record stays as it is.

Tests should export a dataset mixing every kind and compare it against the output of the old path. That dataset needs nulls of each kind, a text repeated across many rows, a text too long for one record, a Blob field, an integer column under a non-Integer field type, a negative data field, and a sorted or filtered record order, so that the `storedRow` mapping is pinned down as well.